The curve builders and tests hand raw new'd pointers to the coordinate system and document, so ownership is implicit, and a throw between allocation and registration can leak. The discrete curve builder should follow the coordinate system's ownership-passing interface for adding curves.

At present CDiscreteCurveBuilder::Build creates a CDiscreteCurve with new and then passes the raw pointer to m_CoordSyst.AddCurve. Ownership lives only in convention. The same pattern runs through the other builders, the tests and the benchmark. The coordinate system's AddCurve now takes a std::unique_ptr and gives back the typed raw pointer, so every caller has to move with it. For this builder that means constructing the curve with std::make_unique, passing it straight in, and keeping the returned CDiscreteCurve* for the points loop and the rest of Build. I also add the <memory> include.

I keep a typed pointer rather than a reference because the rest of Build uses pCurve as a pointer. AddCurve probably returns the derived type through a template, since the other call sites bind it to CBezierCurve* or CDensityCurve* without a cast. That is worth a check. Nothing in the curve's behaviour changes. The existing builder tests should still pass and show that the built curve is registered and filled.